The verdict panel shows only the bare outcome name and the raw list of reasons. For an SSPC-PA 2 inspection still in progress, it does not say that the result is only "pass so far", how many spots and areas are complete, or what is still pending. It also leaves out the criteria's note about how readings are marked. Inspectors need this context on screen. The same explanation should appear wherever a verdict is shown, including the live statistics view.

Right now ShowFigures labels the verdict with InspectionVerdict::OutcomeName(verdict.outcome) and puts only verdict.reasons, joined by newlines, into m_reasons. The verdict object can now name itself: Name() returns "Pass so far" when IsPassSoFar() holds. It can also describe progress: Progress() gives the completed spots and areas and the pending readings and spots. So VerdictText should call verdict.Name() rather than the static outcome name. The reasons text should grow too. For the SspcPa2 rule it gets the progress line. Progress should stay tied to that rule, because spots only exist under SSPC-PA 2. It also gets whatever InspectionRule::MarkNote(criteria) returns, and only when that is non-empty, so other rules don't get an empty line.

I put the list-building in a static FiguresPanel::Explanation(verdict, criteria) that returns a QStringList. The statistics widget can then reuse it without duplicating the logic. That widget joins the list with "; " in a wrapped label and with newlines in its tooltip, which lets it drop its own elide-on-resize code. A test should check three things. Explanation for a partial SSPC-PA 2 series should end with the progress line. A rule with no mark note should add nothing extra. VerdictText should read "Pass so far (…)" while the series is incomplete.